The switch in reference_of puts its case labels flush with the switch keyword. Other switches in the project put their labels one level deeper. Formatting should be uniform across the codebase, so that the formatter's output and the hand-written code agree and formatting noise stays out of real changes.

reference_of picks a host item reference based on DataItem::Source. PvMember goes to pv_member, Indexed goes to indexed_element, and anything else falls to make_ref with HOST_KIND_VARIABLE. The logic is fine. Only the layout differs: the case labels sit at the same column as switch, while other switches, such as the ones in the menu printer, indent the labels inside the body. The files changing alongside this one probably come from one formatter pass with a consistent style, covering short-if splitting, initializer alignment, using-declaration ordering and line wrapping.

I am only re-indenting the three labels and their return statements by one level. No token changes. Each branch still returns directly, so there is no break or fall-through to watch for. No new test is needed, because behaviour is identical. The existing tests, plus a clean run of the formatter that reports nothing left to change, are the check.